Today `eeprom read` silently truncates a request that runs past the end of the EEPROM. It returns fewer bytes than asked for and gives no warning. The address limits are also hard to discover from the help.

Wanted: such a request is refused as a usage error before the unit is touched. The message should give the last valid address, the EEPROM's size and the largest count possible from that address. The help text should state the address range.

Right now the read callback computes `n = std::min(*count, kImageSize - *address)`. So `eeprom read` with an address near the top and a large `--count` quietly hands back a shorter dump. Scripts or JSON consumers get fewer bytes than they requested and cannot tell why. The option checks use plain `CLI::Range`, and their failure messages say nothing about EEPROM layout. The other command files are moving to shared validators from "args.h" (`InRange`, and presumably `AddressInRange`) and to throwing `Failure(kExitUsage, ...)` for argument problems, so this command should follow suit.

I'll switch the positional check to `AddressInRange(0, ZEL_EEPROM_SIZE - 1)` and the count check to `InRange(1, 4096)`. The help text will spell out 0x0000..0x1FFFF. In the callback, before opening a `Session`, I'll reject `*address + *count > ZEL_EEPROM_SIZE`. The `Failure` message names the count, the hex start address, the last address, the size in KiB and `ZEL_EEPROM_SIZE - *address` as the most that fits. Since the check runs first, the read becomes `n = *count` unchanged. Doing it before the session means no unit is needed to get the error. The sum stays in uint32 comfortably, because address is below the size and count is at most 4096. Tests should pin three things. A read ending exactly on the last byte succeeds. One byte over fails with the usage exit code and the "at most" figure. The JSON output carries exactly the requested byte count.